A bordered picture box can only draw a sunken two-shade edge. On a white panel, such as the fill-type-2 picture, the light side of that edge disappears, and the border looks broken. Picture boxes need a flat single-line border option that stays visible on every side whatever the back colour.

Right now setBorderStyle sets the QLabel frame to QFrame::Panel | QFrame::Sunken whenever the style is nonzero, and to NoFrame when it is zero. Autosize adds a fixed 4 pixels per axis when there is a border. A sunken panel takes its light and dark shades from the palette, so on a white back colour the light side blends into the background. I'll add an Appearance property, flat or 3D with 3D as the default so existing boxes don't change. One applyBorder routine will pick Box|Plain or Panel|Sunken and set the line width to 1. A plain box line is drawn in the foreground colour, so for the flat case applyColors will force the foreground role to the application's WindowText colour in every palette group. That keeps the line independent of the box's ForeColor.

The border width goes into borderPx: 0 with no border, 1 when flat, 2 when 3D. Autosize can then use twice that value instead of the hard-coded 4. cloneElement has to copy m_appearance before calling setBorderStyle, so the clone gets the right frame. The fill-type-2 presenter should set the flat appearance. Tests should pin the autosize sizes for each combination, the frame style chosen for each case, and the fact that a clone keeps its appearance.